Requests written through the logging connection wrapper reach its write hook byte for byte. Authorization, Proxy-Authorization and Cookie values therefore end up in whatever a subclass logs, and today every subclass must filter them itself. The logged copy of written data should show those header lines with their values replaced by "[redacted]", keeping the name, colon and line end. This must hold even when a header line is split across several writes. Reads stay unchanged, and the wrapper's header comment should describe the new contract.

Right now ReportWrite logs an error for a negative count and hands the raw buffer to LogWrite for a positive one. The header comment puts the burden on subclasses: "a subclass that keeps what it sees should leave those out". That is easy to forget. A subclass also only ever sees one write at a time, so a header name or value split over two writes is awkward for it to catch.

I want the wrapper to build a redacted copy and pass that to LogWrite. It needs a small state machine that lives in members, not locals, so it carries across writes. The state is whether we are reading a line's name, the name bytes collected so far, and whether we are skipping a credential value. The stream starts at a line start, so in_name_ begins true. Each '\n' starts a new name, and a ':' ends it. The name check is case-insensitive and needs an exact length match, so "Set-Cookie" does not qualify. The name buffer holds at most kLongestWatchedName (19, the length of "Proxy-Authorization") bytes. A longer name, or a '\r' before any colon, just stops tracking that line. While skipping, bytes are dropped up to the next '\r' or '\n', and the line end is kept. Because of this, the logged count can differ from the written count, and the header comment has to say so. A body line that looks like "Cookie: x" would also be redacted, and I will document this as "wherever it begins".

Tests should cover these cases. A header split inside the name and inside the value across writes. Mixed case in the name. Set-Cookie left alone. CRLF endings kept. Untouched bytes passed through exactly. A write that ends mid-value, which should log nothing for that tail.